A library scan that hits a full disk or an unreadable store today just logs "couldn't save" with no reason, then treats the failure like a one-off refused change and keeps retrying. The scan should say plainly when the disk is out of space and include the store's own reason. It should also stop cleanly when the whole store fails, so that only genuinely refused changes get retried one by one.

Today store::Error carries a code, a message and a userInfo map. The SQLite layer already puts "reason" and "sqliteCode" into that map, and it will now also record "systemErrno" for I/O errors. Callers have no way to ask what kind of failure they hit. So the scan treats every failed save as something to retry file by file, and the log line shows only the message. I want three small questions on Error, answered from the map. The first returns the engine's own reason text. The second is out-of-space: the primary code (masked with 0xff so extended codes match) is SQLITE_FULL, or it is SQLITE_IOERR with errno ENOSPC, EDQUOT or EFBIG. The third is a refused change, meaning a primary SQLITE_CONSTRAINT.

I keep these in the error type rather than in the scanner. That way LibraryImport's log line and FolderScan's halt-or-retry decision read the same facts. Only the error source needs to include sqlite3.h and cerrno. Missing keys read back as 0 or empty, so an error without details classifies as neither out-of-space nor refused. Tests should cover an extended code such as SQLITE_IOERR with ENOSPC, SQLITE_FULL with no errno, and SQLITE_IOERR with some other errno, which must not count as out-of-space. They should also check that an extended constraint code counts as refused, and that reason() is empty when the map has none.